The main window's Help menu has three items (M1, E1, V1) that should open the send-message, rider and version dialogs. Each should open its dialog modally and without an owning widget, and nothing should stay behind once the dialog closes. Today this behaviour is not guaranteed or checked, so closed dialogs may pile up as hidden top-level widgets or attach to the main window. Make all three behave this way and add a test that pins it down.

The main window test suite checks geometry, drag and drop and similar things, but nothing covers the Help menu. The three actions M1, E1 and V1 are meant to open merolune::TSendMsgDlg, merolune::TRiderDlg and merolune::TVersionDlg. The intended behaviour is that each handler builds its dialog with no parent, runs it modally, and disposes of it once it returns. If a handler passes the form as parent, or creates the dialog and never frees it, a closed dialog keeps living as an owned or stray top-level widget. I still need to check the handler code and correct whichever of these it does.

For the test I trigger each action and, before that, queue a zero-delay single-shot timer. The timer fires inside the dialog's modal event loop. There it takes QApplication::activeModalWidget(), casts it to QDialog, records the class name, isModal() and whether parent() is null, then calls accept() so that trigger() returns. If no modal widget shows up, the recorded name stays empty and the comparison fails, so the test never hangs on a dialog that wasn't opened.

After trigger() returns I count the top-level widgets that inherit the dialog's class and expect zero. That fails if the dialog was hidden rather than destroyed. It assumes the handler deletes the dialog synchronously. A deleteLater would leave the widget in place until events are processed, so I should confirm how the handler releases it. I also assert that each action is enabled first. I need the QDialog include, and SCOPED_TRACE tells me which of the three items failed.